The server's SMS request handling rejects destinations in international format. A number like "+15551234567" is refused because only bare digits count as valid. SMS requests should accept a leading plus before the digits. A lone "+", any other non-digit character, or an empty destination should still be rejected.

In DirectoryReplies, an SMS request counts as accepted only when the reader is Ok and IsNumber(sms.destination) holds. IsNumber requires a non-empty string made entirely of '0' to '9'. That rule is why "+" numbers fail: a leading plus is the normal way to write an international phone number, and clients probably send it that way. I don't want to strip the '+' from the destination before checking it, because the stored value should stay as the client sent it. Instead I'll replace the predicate with IsPhoneNumber, which skips one leading '+' and then requires at least one digit, and only digits, after it.

The edge cases: an empty string and a bare "+" are both rejected, since the size must exceed the offset. "++1" fails because the second '+' is not a digit, and a '+' anywhere except first also fails. The iterator offset needs a cast to ptrdiff_t. Tests should cover "+123" being accepted, "123" still being accepted, and "+", "", "1+2" and "++1" being rejected. The directory test events are also being refactored, and I'll check that the SMS expectations there still line up.